The outlier-position rules in the EOS analysis sit in file-local helpers that write straight into the run state, so they can't be unit-tested. The same holds for the neighbour-collapsing rule under the high-mean rule. Those rules decide which sites become candidate centres, and they have subtle parts: which p-value wins, a Non-EOS pass that carries on from the EOS pass, and a boundary at exactly 1.0. Today the only check on them is a full end-to-end run. We want both rules to be callable on their own with plain outlier lists and to be covered by small arithmetic tests. Analysis results must not change.

Right now `collectOutlierPositions` sits in the anonymous namespace and fills `run.outlierpositions` from `run.eosOutliers` and then `run.nonEosOutliers`. It keeps a position when it lies at least 1.0 from the last kept one. Otherwise it replaces the last kept position if the new p-value is better: smaller in the EOS pass, larger in the Non-EOS pass. `lastPval` starts at 1.0 and carries over between the two passes. `highMeanRule` has its own inline loop over the top `t` records by FST. That loop uses a strict `> 1.0` test and never replaces anything. Both need a whole `RunData` to exercise, which is why nothing tests them directly.

I'll make both rules pure functions, declared in the header and outside the anonymous namespace. `outlierPositions(eos, nonEos)` returns the vector, and `highMeanPositions(selected)` takes the already-selected records. The callers just assign the result to `run.outlierpositions`. In `highMeanRule` I resize `records` to `t` after the `nth_element` and pass it in. That reads the same first `t` elements the loop read before, and `records` is a local working copy anyway. Passing a pointer range or a count would also work, but a plain vector makes the tests simplest to write. I'm deliberately keeping the asymmetry: `>= 1.0` in one rule and `> 1.0` in the other. The goal is to expose the behaviour, not change it.

The edge cases the tests should pin are these. Two EOS neighbours keep the smaller p-value, whichever of them comes first. Sites exactly 1.0 apart both survive in the EOS/Non-EOS rule. The Non-EOS pass continues from the EOS pass's last position, so a Non-EOS site within 1.0 of an EOS site can replace it when its p-value is larger. Under the high-mean rule, sites exactly 1.0 apart keep only the first. Empty inputs simply return an empty vector.

The header needs the two declarations next to `eosBound`. That header is probably where the test includes it from, but it still needs a look. The same test file will also exercise `classCounts`, `jhacStatistic`, `walkToSite` and the window-class helpers, so `classCounts` has to leave its anonymous namespace, `jhacStatistic` has to be split out of `testCandidate`, and the rest have to be declared in headers too. The end-to-end hand-worked row should still produce identical output, which is my check that nothing moved numerically.